When "Todos" is chosen while a very long listing is already on screen, the window holds the old listing and builds the complete new one beside it, so the memory needed roughly doubles. On large collections this can fail with an out-of-memory message that a single listing would not cause. A long listing on show should give way before the new one is read. A short one should stay, so that a failed read still leaves it on screen. If the old listing has given way and the read then fails, the window should say plainly that it now shows nothing.

Today `Frm::todos()` builds a `Listing` and reserves room for it from the collection file's size, capped at `MaxReserve`. It reads every quote into it and only then hands the text to `rtb1->setText`. Until that moment, the previous text in `rtb1` stays alive, so the peak holds both listings. `setText` then scans the whole new text again to build its line index, counting breaks first and then filling a vector of spans. That is one more pass over the text and one more large allocation at the worst time.

My plan is to release the shown text before reading, but only when it is longer than `KeptWhileReading`, which I set to 4 Mi characters. Freeing it every time is simpler, but a short listing costs little. Keeping it preserves today's promise that a failed read leaves the previous list as it was. I take the text out with `rtb1->takeText()`, which empties the view, and pass it to `listing.reuse`, probably so its buffer can be reused. I record that in `released`. To avoid the second scan, the listing should index its lines as it grows. It then hands text and index together through `listing.moveInto(rtb1)`, which uses a new `setText(text, LineIndex)` overload. `m_encontrados` must be read before `moveInto`, because the move probably empties the listing. `FrmVer::searchTopic` and `searchInitial` should switch to `moveInto` as well.

The failure paths need care. If `released` is true, the view is already empty. On both the `bad_alloc` path and the failed-read path, `showNothing()` sets `m_encontrados` to 0 and the counter to "0 Frases encontradas". In that case the out-of-memory message must stop claiming the previous list remains. The `Interrupted` case still shows no message, but the counter should still be reset. A `bad_alloc` can also come from `reserve` right after the release, and it takes the same path.

For tests, I will turn `damagedStoreIsReported` into a data-driven test with two rows. With "antes" before the read, the text stays and the counter reads "Frases encontradas". With "antes\r" repeated 900000 times, which is above the threshold, the view ends empty and the counter reads "0 Frases encontradas". In `RichTextView`'s round trip, an index grown one character at a time must match the index built in one pass. That includes a CR ending one piece with an LF starting the next, and a long text covering every kind of break.